There are two copies of the loop that writes every byte to a descriptor. One is in the file helpers and one is private to the terminal prompt, and they already differ in how they handle EINTR. The owner that deletes a file unless told to keep it also lives in the file helpers. Each of these should have one shared definition so that callers elsewhere use the same behaviour.

Today this header declares removeOnFailure, a move-only owner that unlinks its path in the destructor unless keep() clears it. It also declares writeAll(fd, bytes, path), which retries on EINTR and stops on any other error. The prompt code has its own writeAll for /dev/tty. That one returns early and reports success when EINTR arrives while gPromptSignal is set, because a caught signal must end the prompt. Keeping two near-identical loops invites drift. The plan is to move the write loop and the owner into shared headers (write_all.hpp and owned_path.hpp) that this header includes, and to delete the declarations here. I'm not keeping a thin forwarding wrapper, because that would leave the duplication in place. The shared writeAll takes the name used in messages, a written-bytes count and a stop predicate, so the prompt passes a lambda that checks gPromptSignal instead of keeping a variant of its own.

Other files have to change with it. writeFileAtomically and the package check switch to ownedPath. Its keep() appears to return a value, since the call casts the result to void. A test should confirm a few things. A path that is never kept is unlinked on scope exit, including the downloaded package, which is never kept. A kept path survives. A partial write resumes after EINTR. The prompt stops writing once a caught signal sets gPromptSignal.